When the log window opens at its default size, its columns do not reliably fit. Depending on the language, the last column can run past the visible area, or a column can be too narrow to show its whole title. Users should see all eight columns, each with its full heading, without scrolling or resizing, in both German and English.

The log grid, DBGrid1, has eight columns whose titles are translated, while the filtering still uses the fixed German words. The column widths probably come from the design layout, which was sized with one language in mind. Longer titles in the other language, or a sum of widths larger than the viewport, then leave headings cut off or push the last column out of view. Widening the window would only hide this at one size and in one language. I would rather have the widths fit the viewport at the default size and never drop below what the header font needs for each title. The production side still needs a look to decide where the widths get set.

The test runs for both LanguageGerman and LanguageEnglish. It asserts that the model has exactly eight columns, so a new column forces a review. It waits until the viewport has a real width, because the layout settles after the window shows. It then checks that the right edge of the last column, its columnViewportPosition plus its columnWidth, lies within the viewport width. It also checks that every column is at least as wide as the horizontalAdvance of its columnTitle, measured with the header's font.